The word-splitting header keeps its own list of the blanks within a settings-file line, separate from the blank sets the text-trimming code already has. Two names for one set can drift apart. Words and trimming should share one definition, and behave the same as before.

Right now the words header defines kSpaceSeparator as the space alone and kLineBlankSeparators as space, tab and carriage return. The trimming header, TextTrim.h, probably has its own set of line blanks with the same characters. The header comment describes both separator sets as the words header's own. I want one source for the line blanks. So I drop kLineBlankSeparators, have the words header include TextTrim.h, and reword the comment to say that words split on one of its blank sets, or on the space alone for the kernel's lists. I could keep the old name as an alias of the trim constant, but then there would still be two names for one thing, so I don't.

I still need to check that the trim set, kLineBlanks, is exactly space, tab and carriage return. If it is not, splitting results change. Every other user of kLineBlankSeparators must be found and moved to the new name. In the SplitWords test, the cases that used the old constant switch to kLineBlanks with the same expected results. The eth0 route line still splits into three fields, and a string of nothing but tab, carriage return and space still yields no words. That shows the shared set behaves as before.